The help command opens Pelkor.html only from the program folder. An installed package may keep its shipped files somewhere else, and then help fails to open. Help should find the shipped help page wherever the installation keeps its shipped files, the way other shipped files are located.

Right now OpenHelpPage builds the path with ShippedFile(app.App().ProgramFolder, "Pelkor.html"). That assumes the help page sits beside the executable. The program folder is now meant to hold the program and its shipped files and is never written. User data moves to a separate UserDataFolder, and the driver library is searched for through ShippedLibraryFolders. A helper in util/AppFolders.h is meant to find shipped files. So help should use FindShippedFile("Pelkor.html", ProgramFolder) from there instead of keeping its own path logic, and this file needs the util/AppFolders.h include.

The error path stays as it is. If ShellOpen fails, the message box shows the error description and the path that was tried, so the user sees which file was missing. I still need to check what FindShippedFile returns when nothing is found. Probably it falls back to a path in the program folder, so that message still names a sensible file. A test should pin down that the lookup finds the page in the installed shared location as well as beside the binary.